The edition test process presses "数据输入" but gives the test no way to see what the start screen then says. Tests that put a bogus "lock" beside the workbook need to check that the damaged-lock note appears, so the process should report the start screen's message line.

Right now the helper builds the program, and in a zero-delay timer it finds the start screen's input button and clicks it. After that it only runs the event loop. Nothing leaves the process except the office's own effects: the shown workbook and its lock file. The new tests put in a "lock" that no office could have written, such as a folder, a pipe, a device link or a huge file. They have to assert that the press opens the workbook read-only and shows the damaged-lock note, and that the program stays up. The test can read a child process's standard output, so writing one line there is the simplest channel.

I'll look up the QLabel named kMessageLabel on the start screen right after the click and print "message: " with its text. If the label isn't found, I print an empty string. I flush stdout so the test sees the line while the program keeps running until SIGTERM. This assumes the click updates the label synchronously, which still needs checking. A test should match the exact note text, and match an empty message on a clean run.